The program's picture accessors, such as the product picture and the command icons, load and cache their PNG files on their own. The look's picture loader loads the same files separately. One picture can therefore exist as two different objects. The two paths should share one loader and one cache, so that an accessor and the look's request of the same name answer the identical object, whichever asks first.

Right now ProgramResources::Picture keeps its own QHash of PictureRef slots, its own folder override and its own load counter. It resolves "<name>.png" in the bundle's Resources folder and loads it with QImage. modPictures does the same job again for picCmd and Resource requests. So picCmd("Add", 16) and picCmd_Add_16() each open the file and hold separate objects. Anything that relies on object identity, such as the about box recognising its product picture, can break depending on which path loaded first. The simplest fix is to keep the name whitelist check and hand everything else to modPictures::Resource. That removes the local cache, the folder logic and the QFile/PathTokens includes. PictureRef then comes from the look's Pictures header instead of being declared here.

The test hooks need to follow. SetPictureFolderForTests should set the look's resources dir and forget its cached pictures. PictureLoadCount should report the look's open count. The existing test clears the folder at its end, and that now also resets the shared cache. The new test should set both folders to the source resources and request one picture through each side. It should assert that the picture is identical both ways and that the files were opened exactly twice. At the end it should reset the look's dir and the test folder.